The variant test for by-reference arguments only covers a number passed by reference. A string passed by reference (VT_BSTR | VT_BYREF) should also be followed and converted. That case is currently checked only through the dispatch tests, which are being trimmed so they no longer test conversions themselves.

The ByReferenceArgumentsAreFollowed test already checks that VariantChangeType dereferences a by-reference number and turns it into the BSTR "7.25". The by-reference string case lives in the dispatch tests as ByReferenceArgumentsAreRead, which put a VT_BSTR | VT_BYREF value into MSType. That file is being narrowed so it only checks that Invoke hands each argument to the conversion and reports a failure. Its comments leave how values convert to the variant tests, so the string case needs a home here or it stops being covered.

I reuse the existing source and result Vars. I point source at a local BSTR "MS" through pbstrVal, convert it to VT_BSTR, and expect "MS" back. The result has to be its own copy and not the caller's string. That is why I still free text myself after the comparison. The test pins down that the reference is followed, not just the tag.